Folder reading only happens inside the listing function. It takes just a path and returns decoded QString entries. Code that walks a folder tree, descending into subfolders by name without following symbolic links, would have to copy the readdir loop and the directory check. One shared way to read a folder is wanted.

Today ListFolder opens the folder with opendir, which is held in a unique_ptr with closedir, and loops over readdir itself. A private IsRealDirectory helper trusts d_type. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never taken for a directory. None of this can be reused: it sits in an anonymous namespace and is tied to a path and to building QStrings. I want one small reader class that owns the DIR and closes it when it goes away. Each step yields a raw name, valid only until the next call, plus the directory flag, so callers pay for decoding only when they need it. A second constructor opens a child by name through openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a tree walk never goes through a link. If fdopendir fails, the fd has to be closed.

ListFolder becomes a thin user of the reader. An empty path still gives nullopt, the Jpg filter stays, and "." and ".." are still listed, with a helper so walkers can skip them. The header now needs dirent.h. Other hand-written loops probably should move to the reader; that still needs a look. Tests should pin down four things. A link to a directory is reported as not a directory. Opening a child that is a link fails. An empty path or a missing folder leaves the reader closed, with fd returning -1. ListFolder output stays unchanged.